Starting a top-level build while a children build is already under way in the branch tree is not refused. The second build silently takes a new build id, which is probably what the first build relies on to mark its nodes. Either kind of build should refuse to start while any other build is running, with the same error.

Today `BeginTopLevel` only checks `hiddenTop_` before it takes a fresh `buildId_`. `BeginChildren` checks `IsBuilding()`, which probably covers both `hiddenTop_` and `staging_`. Both then compute the id the same way: increment `lastBuildId_`, and skip zero on wrap-around. Both kinds of build stamp their nodes with that single `buildId_`. So calling `BeginTopLevel` while `staging_` is live overwrites the id the children build is using, and its nodes would no longer be recognised as part of it. The guard is lopsided: children refuse a running top-level build, but not the other way round.

Rather than just widening the check in `BeginTopLevel`, I'll pull the guard and the id assignment into one private helper that both entry points call first. That way the rule cannot drift apart again. The helper needs a declaration in the class. One visible effect is that `BeginTopLevel`'s error text becomes "Nodes are already being built", so any caller or test matching the old message needs a look. Tests should check three things: `BeginTopLevel` after `BeginChildren` throws, both calls in the opposite order throw, and a repeated `BeginTopLevel` still throws. In each case the first build's state must stay intact.